When the simulated recorder is switched off while it runs as a serial line (pseudo-terminal), the line stays open and its name stays in place, unlike the socket modes, which hang up. Clients never see the hang-up. Switching off should end the serial line and remove its name, and switching on again should publish a fresh line.

In `recorderReply`, the branch that stops the stream, closes the listener and answers OK (probably the power-off reply) queues a Close action only when `pty_` is false. A serial client therefore keeps a live master and a valid `ptyLink_` name after the recorder has gone off. I plan to queue the Close in every mode. `closeConnection` then closes `conn_` as usual, and when `pty_` is set it also unlinks `ptyLink_`, so the name disappears with the hang-up. The reverse path also has to change. `openListener` now returns true at once for a pty, so switching on would leave nothing published. It should return true if `conn_` is still open and otherwise call `openPty()` to create a new line.

A test should check three things. After switch-off in pty mode the client sees a hang-up and the link name is gone. After switch-on a new name appears and accepts a connection. Switching on while the line is still open does not open a second pty.